The fuzz target for project files checks every patch row, both the row texts and the packed bytes after saving. Most fuzz inputs are far shorter than a full project file, though, so most of those rows never come from the fuzz data. The target should check only the rows that the input actually reaches. Its findings should then reflect real loading or packing faults rather than rows the input never supplied.

Right now both loops run over all `orb8::kPatchCount` rows. The first calls `ProjectRowTexts` and checks each row's bytes. The second compares each 298-byte stretch of `bytes` with the matching stretch of `saved`. `bytes` is read at offset 23840 for the settings block, so it is probably the input padded out to a full file. A row that lies wholly past the end of the input probably loads as a new-project row. Its saved image then has no reason to match the padding in `bytes`, so the target can abort on a short input without any real fault. Those default rows are covered by other tests, so I don't want to rebuild their expected contents here.

I will count the reachable rows as `size / orb8::kPatchRecordBytes + 1`, capped at `kPatchCount`. The extra one keeps the partly covered row in the checks. Even an empty input still checks row 1. Both loops use the same count so they cannot drift apart. `std::min` needs `<algorithm>`. A test should pin down two things: a short input whose later rows are defaults no longer aborts, and a full-length input still checks every row and every packed field.